The data directory's advisory lock, which serialises writing commands so that two windows on one catalogue never interleave reads, writes and renames, currently lives privately inside the data file's code with a fixed wait. Likewise the "do two paths lead to the same file" check is private to the replacement code. Other writers that touch the same directory cannot take the same lock or reuse that check. Make both available as shared platform facilities, with the caller choosing how long to wait, while keeping the data file's append, rewrite and sort behaving exactly as they do now.

Today the data file code defines its own `DirectoryLock` class in an anonymous scope. The class opens the data directory with `O_RDONLY | O_DIRECTORY` and retries `flock(LOCK_EX | LOCK_NB)` every 20 ms until it gets a result other than `-EWOULDBLOCK` or until `kLockWait` (three seconds) passes, in which case it reports `busy()`. A directory that cannot be opened, or a `flock` that fails for any other reason, is taken as locked, and the write goes ahead unlocked. `append`, `rewrite` and `sort` each build one at the start and return the `busy` error when it reports busy. The lock is useful beyond this file, but nothing else can reach it. The same goes for `sameFile`, which sits in the replacement code's anonymous namespace.

I am moving both into the platform files module, next to `Files`, where the system-call wrappers already live. The lock belongs beside `open`, `flock` and `close`, not in the storage layer. I could leave the class where it is and copy it into whichever code needs it next, but that would give two lock loops that can drift apart. The lock only prevents interleaving if every writer takes it the same way. The one real change to the interface is that the wait becomes a constructor argument (`std::chrono::milliseconds`), so each caller picks its own patience. The data file keeps `kLockWait` and passes it in. Seconds convert implicitly to milliseconds, so the three seconds is unchanged. The 20 ms retry becomes an internal detail of the shared constructor.

The behaviour must stay identical. The new loop condition, fd valid and `flock` returning `-EWOULDBLOCK`, gives the same outcomes as before. A failed open leaves the lock not busy. Any other `flock` result ends the wait without setting busy. A deadline that passes while the directory is still contended sets busy. The destructor still closes the descriptor only when it is valid, and closing releases the lock. Copying stays forbidden. I spell the deletions out instead of using `Q_DISABLE_COPY_MOVE`, because the platform header probably should not depend on that macro. I also move the comment about holding the lock from the first read to the rename up to `kLockWait`, since the class itself no longer lives here.

With the class gone, this file no longer needs `<sys/file.h>`, `<thread>` or its own `<chrono>`. `kLockWait` still uses `std::chrono`, which should now come through the platform header, since that header gains `<chrono>`. I should confirm this file includes that header directly, not by luck. The replacement code loses its local `sameFile` and has to pick it up from the platform header. Any other users of `sameFile` probably need a look as well.

Tests should pin down the following. A lock held by another descriptor makes a second lock report busy once its wait runs out. A lock acquired after the holder closes is not busy. An unopenable directory yields a lock that is not busy. `append`, `rewrite` and `sort` still return the busy `StoreError` for the data file's path when the directory is held elsewhere. `sameFile` must still be true for two paths to the same inode, such as a symlink or hard link, and false when either path is missing.